Several source and test files have lines far longer than the rest of the code, and some one-line functions are packed onto a single line. That makes the code hard to read in side-by-side views and inconsistent with a column-limited style. The wanted outcome is reformatting to that line limit everywhere, with behaviour left exactly as it is.

In this file, Nearest and ToByte are written as one-line bodies. The m2 expression in HlsToRgb runs past the column limit: it is a ternary on c.L <= 120, and each branch is a long static_cast<float>. The other files have the same kind of overlong lines, for example the lower_bound calls in Reduce, the p00 to p11 pointers in SampleBilinear, TImage::At, the JPEG scanline pointers and several test helpers. Nothing is wrong with the logic. The issue is purely layout, so the fix is to rewrap each line the way the formatter would, not to restructure the code.

I keep every token and the order of every operation unchanged. In particular I leave the double arithmetic and the casts to float in m2 alone, because rounding there can move the resulting colour. I break the ternary before the condition and line up the two branches. There is nothing new to test. The existing HLS, scaling and blending tests should pass unchanged, and that shows the rewrapping has no effect on behaviour.